When libzstd cannot allocate memory, the parquet code reports the failure as if the caller or the file were at fault. A context that cannot be created gives an Invalid error. During decompression, an allocation failure comes back as Format, which says the page is damaged. A caller deciding whether to retry, to blame its own input, or to treat a file as corrupt gets the wrong answer. Running out of memory should be an error kind of its own. Only real damage should be Format, and refusals such as a bad compression level should stay Invalid. Tests should pin this down.

Today ZstdCompressor::compress returns Error::invalid for a missing context and for any libzstd error code. ZstdDecompressor::decompress returns Error::invalid for a missing context and Error::format("zstd page: " + name) for every code from ZSTD_decompressDCtx. Nothing looks at which error libzstd hit, so ZSTD_error_memory_allocation gets the same treatment as corruption or a bad level. The ErrorKind enum has only Format, Io and Invalid, so the right kind does not exist yet. I'll add Memory and an Error::memory factory, and document that Memory says nothing about the file.

Rather than branching at every call site, I want one function that takes a libzstd code, a prefix such as "zstd page", and the kind to use otherwise. It would check ZSTD_getErrorCode against ZSTD_error_memory_allocation and build the message as prefix, ": " and ZSTD_getErrorName. Each call site keeps its own fallback: Invalid for compression and Format for decompression. Memory wins no matter which fallback is passed in. A missing context becomes Memory directly. The size-mismatch check stays Format. Callers need a look too. The chunk reader wraps decompression errors with its damaged helper, and that would turn Memory back into Format. It has to pass Memory through with the column name added, and the column and file reader comments should mention Memory.

The test should go through a table. Build a code from the ZSTD_ErrorCode enum as 0 minus its value, the way ZSTD_isError codes are formed. Check that memory_allocation maps to Memory under both Format and Invalid fallbacks. Check that corruption_detected and checksum_wrong stay Format, and that parameter_outOfBound stays Invalid. Pin the exact message text for the memory case so the format doesn't drift. Finally, compress a 1000-byte run and flip a byte in the middle. Decompressing it should still fail as Format, so real damage is never mistaken for memory.